Today a web view treats every page the same way. Any link the page starts is offered to beforeNavigate, and a non-local address is handed straight to the desktop. Course text should not be able to leave or replace its own page. Only the view's own navigate() should load, and a pressed web or mail link should be handed out. Everything else should be dropped and reported. The program's own pages, such as the welcome page, should keep following links. Owners need to be able to choose which behaviour a view has.

Right now acceptNavigation treats typed and reload navigations as the view's own. Every other main-frame navigation raises beforeNavigate, opens non-local URLs through QDesktopServices, and loads local files. Subframes get local files only. Nothing separates the learner pressing a link from a redirect or a frame load, and every view follows one policy. I want a per-view PageLinks setting that defaults to OwnPagesOnly, with one shared judgeNavigation rule in NavigationRule.h so the fake view and the real view decide the same way. The view stores ownUrl_ in navigate(). Only a typed main-frame load of that exact URL counts as its own and calls beginNavigation. Handing out no longer calls QDesktopServices from inside the view. It emits openOutsideRequested and the owner opens the address. Drops emit navigationDropped.

There is one catch. WebEngine passes unknown schemes to the desktop on its own and only asks the page when the user pressed something. So for OwnPagesOnly I set the unknown-scheme policy to allow all, so every attempt reaches acceptNavigation. For Followed I reset that policy. The constructor applies the default. openNewWindowOutside gets renamed to openNewWindow, which should probably also go through follow(). Tests should check that a cancel keeps the page, that a pressed http link is handed out, that a redirect is dropped, and that in Followed mode a frame's non-local address is dropped.